Today every request that changes the Wi-Fi server's state rewrites the whole state file while it still holds the server lock. That file holds sessions, applied operations, the pending modification queue and the revision. Every other request waits on that disk write. I want the write moved out from under the lock, with the reply still sent only after the change is on disk. A server restart in the same process also must not duplicate queued modifications when it rereads the file.

Right now `repartirRequete` calls `sauver_etat_wifi` inside the `runtime.verrou` block. That function builds the JSON, creates the private folders and does the atomic write, all while the lock is held. The pending queue `etat.mutations` is serialized whole on every write, so the cost grows with the queue. My plan is to split the work. `imageEtatWifi`, called under the lock, copies only the cheap parts: the path, the non-revoked sessions, `applied_op_uuids` and the revision. `ecrireImageEtatWifi`, called outside the lock, creates the folders and writes atomically. The queue is carried as already-compact JSON text in `fileJson`. That way a writer (probably `EcrivainEtatWifi`) can serialize each modification once and append to it, and rebuild only after a drain, which `vidagesFile` appears to count. The write assembles the keys by hand in increasing byte order so the output matches what `jsonCompact` produced before. The request only asks for a write number under the lock and then waits on that number after releasing it, so nothing acknowledged is lost.

The header loses the `std::optional` base in the image function. Skipping the save when there is no base becomes the writer's job. Loading must skip any file entry whose `op_uuid` is already in memory, because an in-process restart rereads the file while the queue is still live. Tests should check that the written queue is correct after appending and after a drain, that a failed write is ignored, that the output is byte-identical with ordered keys, and that reloading does not double the queue.